The tunnel client wakes up every couple of seconds for as long as it exists, even while it is happily attached to a running tunnel. On a laptop this idle polling costs battery and wakeups for nothing. When the link to the tunnel drops, for example because the tunnel restarted, the client only notices on the next poll, so reattaching lags by up to one interval. Wanted: an attached client sets no timer at all. A dropped link is reattached right away. Periodic looking for a tunnel happens only while none is attached, as it does now.

Today the constructor calls beginAttach and then starts a repeating clock job every lookInterval. Each time it fires, it calls beginAttach again if link_ is detached. That job lives for the whole life of the client, so once attached it still fires every two seconds and does nothing. It is also the only way back from a dropped link. linkClosed marks the link detached, settles waiters and fails pending requests, and then the client just waits for the next tick. The timer was meant for discovery, so it should exist only while we are detached.

I'll drop the repeat from the constructor and give linkClosed the job of deciding what comes next. If the link was attached, the tunnel probably just restarted, so I queue an attach attempt with QMetaObject::invokeMethod and QueuedConnection rather than reentering beginAttach from inside the close handler. If we never got attached, I start the periodic look. Once the link reaches attached in handleStatus, I reset looking_. For that I need a small helper that attaches only when the link is detached, and a second one that starts the repeat only if none is running, so repeated closes don't stack timers. request and post on a detached client should also trigger an attach. Without that, a caller would have to wait for a look that may not be running. request still throws connectionFailed. The header comment changes, and lookInterval moves to milliseconds with a tolerance of a fifth. That tolerance is probably needed because the clock's coarse-timer arming now takes tolerance into account.

Edge cases: a queued attach that runs after a later attach has already started must do nothing, which the detached check handles. A look that fails goes through linkClosed with wasAttached false, so looking keeps going. Tests should show three things. An attached client leaves the manual clock with zero pending jobs, even after advancing minutes. Dropping the peer reattaches without advancing the clock. With no server, the client looks on each interval until a server appears.